The phonetic symbols in the input, output and constraint grids look noticeably smaller than the text in the tree beside them. This happens especially when Doulos SIL isn't installed and the system substitutes a serif with small, wide letters. Matching pixel size alone isn't enough. The symbols should look as large as the tree's text, with small letters as tall as its own. Every glyph, tʃ and dʒ included, should still fit its cell at full width, and all fifty cells should still fit the window.

Right now FitTo gives the grid Doulos SIL at the larger of kLeastSymbolPixels and the text font's pixel size. It widens the cells to the widest cell text plus 2, leaving a pixel on each side. When Doulos SIL is missing, the toolkit picks its own substitute, often a serif with a small x-height. At an equal pixel size that font's letters look smaller than the tree's. The fix starts by checking QFontInfo. If the resolved family isn't Doulos SIL, I fall back to the text font's own family rather than the system's substitute. Glyphs that family lacks still come from the toolkit's fallback. Then I raise the pixel size one step at a time until the x-height from QFontMetricsF reaches the text font's. The loop is capped below twice the starting size so a font that never matches can't grow without limit. Comparing x-heights is a better measure than forcing a bigger pixel size or a fixed scale factor, because it adapts to whatever font actually resolves.

A larger font makes the cells wider. To help fifty cells still fit, I cut the spare room from 2 pixels to 1, half a pixel per side, which still keeps glyphs uncondensed. I'll need to check that DrawCellText actually uses half a pixel per side, and update the header comment to match. The main-window test can no longer require exactly 11 pixels for the symbol font, only at least 11. The grid test should check that the symbol font's pixel size and x-height are each at least the tree's. It should also check that every symbol and "W" fits within CellWidth() - 1, and that CellRect(49) still ends inside the widget.